Colour operations that rewrite the picture row by row, such as table or per-channel adjustments, cost far more than the area they change. Even a small selection on a large picture pays for a copy of every row outside it, and afterwards the undo history reads the whole changed area again, by then out of cache, to find what differs. On big pictures this makes each adjustment and its undo step slower than needed. The wanted result is that these operations touch only the rows they rewrite, and record their undo step in the same pass. Results and undo must stay exactly as they are today.

Today RewriteRows treats UndoBitmap as free memory the size of the picture. It walks every row of FPicture. Rows outside the area go across with StreamCopy, the left and right margins with std::copy, and the rule fills the rest. Then FPicture.SwapPixels exchanges the two rasters, so the old pixels become the snapshot without a copy. KeepTouched narrows the touched part, and the history later compares picture and baseline over that area in Commit. So each operation copies the full picture, then makes a second, cache-cold pass over the area to diff it tile by tile. Small edits on large pictures pay for the whole raster.

I want UndoBitmap to keep holding the picture as it is (BeginFusedSnapshot's comment needs to say so) and to loop only over the inside rows. I take them in bands aligned to THistory::kTile, with the bottom of each band clamped to inside.Bottom. After each band, a new THistory::TakeRewrittenRows diffs the band's tiles while they are still in cache. It stores the changed tiles into the open step and copies the new pixels from the baseline into the picture. To do that I generalise Commit's loop into TakeTiles(area, from, to) and fold CopyRows into it. That copy makes picture and baseline equal in the band, so TakeRewrittenRows restores the touched rectangle it had beforehand. Otherwise Commit would diff the band again. The swap and KeepTouched then have no users and can go.

One consequence is that earlier bands of FPicture are already new while a later band is being rewritten. So a rule may read only row y of the old picture, and the RewriteRows comment must say that. Rules that look at neighbouring rows belong in RewriteArea, and I still need to check every caller of RewriteRows against this. An empty inside rectangle now simply skips the loop. Tiles cut by the picture's edge are already handled by the intersection with bounds in TakeTiles. FPicture.Canvas().Changed(inside) is no longer called, and I need to check that nothing depended on it. While I am in the history code I also give AppendRuns a branch-free check for a row that changed by one value throughout, which then becomes a single run.

With that fast path, a uniform fill compresses to almost nothing. The budget test that fills all of a with one red each step would no longer exceed 1 MiB, so it needs per-pixel varied content that runs cannot shorten, and its final check should compare only the red channel. Beyond that, a test should pin down that a rewrite over a part of the picture undoes and redoes exactly, including areas that cross tile boundaries. It should also check that pixels outside the area stay untouched.